When a report is started for the next examination, the editor still holds the previous patient's work: doctor, findings, a custom title and pictures carry over into the new report. The new report should start clean, with the default title, empty doctor and findings, and the new patient's name, case number, date and pictures in their given order. A picture file that no longer exists should be skipped. Users also need to remove a single picture from a slot through the slot's right-click menu, and to reorder pictures by dragging one slot onto another. Otherwise details from one patient can leak into another's report.

Starting a report for a new examination should replace the editor's whole state, not lay the new patient over the old one. I cannot rely on the current start path to clear anything that is not a patient field. Doctor, findings, a custom title and pictures placed in slots by hand all probably survive into the next report. Those are exactly the fields that must not cross from one patient to another. So starting a report has to reset every text field first: the title goes back to the default "内窥镜检查报告单", doctor and findings are emptied, and every slot is cleared. Only then are the name, case number, formatted exam date and picture list filled in.

The pictures come as a list of paths, and some files may be gone by the time the report opens. A missing file should be skipped rather than leave a broken slot or stop the load. The loaded pictures then fill slots in list order. If five paths are given and one is missing, four pictures land in the first four slots in the original relative order.

Removing a picture belongs on the slot itself, in a right-click menu. I want the slot left empty after removal rather than having later pictures slide up. That keeps the user's layout stable, and dragging is the way to reorder. Captions are built from a running number and the exam date, so the numbering should count only filled slots. That way the first remaining picture is still numbered 1. For testing, the menu cannot block in a modal loop, or a synthetic right-click would hang. So it should be shown non-modally. Its remove action should be a findable child of the editor with a stable object name, and it should be enabled only when the slot holds a picture.

For reordering, the slot labels accept drags whose MIME type is private to the editor and whose payload is the source slot index as text. I prefer this over dragging image data. It keeps the move purely internal, and it avoids decoding and re-encoding pictures. A drop takes the source picture out and inserts it at the target, and the slots in between shift by one toward the gap. Empty slots move with the shift, so an empty slot stays a real position. Drag-enter must accept only that MIME type, so that files or text from elsewhere are ignored. A drop onto the source slot, or a malformed index, should do nothing.

The editor probably needs a query for whether a given slot holds an image, so tests and callers can check emptiness without inspecting pixmaps. collectData should keep returning only the filled slots, in slot order, with captions to match.

The test pins these down. It first dirties the name, doctor, title and findings and puts an old picture in a slot. It then starts a report with four coloured pictures of widths 40 to 43 and a missing file inserted in the middle. It checks the patient fields, the reset doctor, findings and title, and that the widths come out as 40, 41, 42, 43. Right-clicking the second slot and triggering the remove action should leave that slot empty, give widths 40, 42, 43, and keep the first caption as "1-2026-12-12". Sending a drag-enter and a drop carrying slot index 3 onto the first slot should give widths 43, 40, 42. It should also leave the third slot empty, which shows that the empty gap shifted along with the rest.